When a slot connected to the IRC room link's captured-text signal opens a modal dialog or otherwise spins a nested event loop, incoming room lines get mangled. Lines already delivered can be delivered again, later lines can arrive ahead of earlier ones, and text that arrives during the nested loop can be lost. A line left over from a dropped connection can also be handled after a new connection starts. Every line should be handled exactly once, in the order the server sent it, and only by the connection it arrived on.

Today readLines appends everything the socket has to readBuffer, copies the buffer into a local, and walks it line by line, calling handle for each valid one. Only after the walk does it store the unfinished tail back into readBuffer. If a handler emits a signal whose slot runs a nested event loop, readyRead can fire again and readLines re-enters. At that point readBuffer still holds the lines the outer call is working through, so the inner call handles them a second time, plus whatever is new. When the outer call resumes, it carries on from its stale copy, which repeats lines and puts them out of order. It then overwrites readBuffer with its own tail, dropping what the inner call left there.

The stop check has a gap too. It looks at state != Unconnected, but if the link drops and reconnects inside the nested loop, state is Connecting again, and the outer call would feed old lines to the new session. I'll add a connectionGeneration counter that is bumped in both openSocket and dropConnection. readLines captures it on entry and stops as soon as it changes. That is more exact than testing state.

To fix the re-entry, I'll add a reading flag. A nested call returns at once, which leaves the new bytes in the socket. The outer call becomes a loop that keeps draining while the socket exists, the generation is unchanged and bytesAvailable() is above zero. It hands the buffer off with std::exchange, so readBuffer is empty while handlers run. After each pass it restores only the genuine partial tail, still subject to the maxReadLine cap. Because the outer call checks the socket again after every pass, lines that arrive during the nested loop are still picked up. If the generation changes, it stops without keeping a tail, and openSocket clears readBuffer in any case. The flag has to be reset on every exit from the loop.

The header needs the two new members. The test should connect a slot that, on the first line, has the server send a third line and then waits inside QTest::qWait. It should assert the exact sequence of six pieces, in order. After a short extra wait the list must be unchanged, which shows nothing was duplicated.